While a render runs, two message boxes in the job controls misbehave. The stop question ("stop this render?") stays open after the render ends on its own. Answering Yes afterwards then acts on a job that is already gone. The end-of-render report also pops up as soon as the job ends, even if another modal window such as the About box is open, so it stacks on top of it. The stop question should close by itself when its job ends. The end report should wait until no modal window is open. The EndReported notification should still follow once the report is dismissed.

Today OnStop hands CJobControl::Stop a callback that calls ShowMessageBox with a Yes/No question. Nothing ties that question to the job, so if the job's last frame finishes while the box is up, OnJobEnd runs and reports the end while the stale question is still waiting for an answer. OnJobEnd then calls ShowMessageBox directly and emits EndReported right after it returns. That ignores whatever modal window happens to be open. StopForClose returns nothing, so a page can't tell whether it actually stopped a job and needs to re-enable its controls.

I'll switch the stop question to AskMessageBox with `this` as its topic. In OnJobEnd, after Join and SetButtons, I'll call WithdrawMessageBoxes(this). A withdrawn question answers as if closed without a button (No for YesNo), so Stop sees a refusal. The end report moves to ShowMessageBoxWhenFree with `this` as context, and EndReported fires from its completion callback instead of right after the box. StopForClose first forgets any queued reports for this object, because a report queued before close shouldn't appear afterwards. Then it abandons and joins, withdraws open questions, and returns true only if a job was running. The Cube2Dome page uses that result to re-enable its view controls. The main dialog does something similar for its quit question, and the About box needs a modal scope so the queue can see it.

Tests should cover several things. Queued reports wait for the modal scope to end and then come in order. Reports whose context or parent was deleted, or which were forgotten, are dropped. Withdrawing a question's topic turns Yes into No and Ok into Cancel, and withdrawing some other topic changes nothing.